Line–conic and line–circle intersection counts change depending on which two points are used to define the line. A tangent line given by its point of contact and a point far along it can come out as two crossings or none, not one. A line just inside or just outside a large ellipse far from the origin can be misjudged the same way. The count should depend only on the line and the curve, not on where its defining points sit or in which order they are given. Conic–conic intersection should also stay accurate for curves far from the origin.

Today both intersectLineCircle and intersectLineConic go through solveAlongLine. That helper scales the line's direction to a unit x-step, or to a unit y-step when the line is within the Tol::Vertical band of vertical. It then writes the quadratic starting at the first defining point a. So the discriminant depends on where a lies and on how long the scaled direction is. When a is thousands of units from the curve, rounding a single coordinate moves the line sideways. For a large ellipse far out, one unit in the last place already moves it by more than the discriminant's tolerance. Near tangency the count then flips between 0, 1 and 2 depending on which points were picked and in which order.

The fix is to pose the quadratic from a point that belongs to the line itself and is independent of a and b, using a unit direction. For the circle that point is the foot of the perpendicular from the centre. Measured from there, the equation is just t squared plus (h − r)(h + r), where h is the distance from the centre to the foot. The existing Tol::Distinct check on |h − r| still returns the foot as the single tangency point. For the general conic I will probably pick the analogous point, the one on the line nearest the conic's centre or some similarly canonical point, so that the discriminant is the same wherever the line's points lie.

I prefer this to a better choice between x-step and y-step, or to swapping a and b. Either of those only moves the dependence on the input points around; it does not remove it. A small helper will return the unit vector from a to b and fail on a zero-length or non-finite length, which replaces the old hypot test. Another will turn the roots into points, furthest along u first, and drop non-finite results, keeping the old ordering.

Conic–conic intersection has the same origin problem. Rather than guessing a scale inside intersectConics, the caller will pass a frame, a centre and a size, to pose the problem in. Every existing call site has to change. In the tests, the origin-centred cases pass a default frame. The two circles near (1e4, 1e4) pass a frame centred between them, at 1e4 + 60, with size 100. conicPairCandidates will build its frame from the points that define both conics. It also needs to hoist the circle detection so that a conic against a circle goes to a dedicated routine.

The test fits ellipses through five of their own points with fitConic, which means including the conic header. That gives the real fitted coefficients rather than hand-written ones. I use one moderate ellipse and one large ellipse far out, at several parameters. For each, a tangent line is given by its contact point and a point 1, 100, ±5000 or 1e5 units along the tangent, in both orders, and must give exactly one crossing. Lines offset 0.5 inward must give two and lines offset 0.5 outward none, with both defining points placed far along the line at spacings of 1 and 37.

For the circle, I use radius 0.01 and a nearly vertical line 1.2e-4 beyond tangency, just outside the tangency band. I compare each far-placed version against the count for the nearby definition rather than against a fixed number. The claim under test is that the count does not change, and the exact count so close to the band is not the point.